A key-value track with many keys loads slowly and floods the log. Every 25 keys, the key array reserves room for only 25 more, and it prints "NKeyValue: AddKey granularity exceeded" again each time. A track with a thousand keys should load in linear time and report the overflow only once, with every key's values kept intact.

Right now NKeyValue::AddKey checks whether keys.size() is a multiple of kKeyGranularity (25). Whenever it is and the array is not empty, it prints the granularity line and reserves exactly 25 more slots. Growing by a fixed step makes loading quadratic, because each reserve can copy the whole array. It also writes one log line per 25 keys past the first batch, so a large value floods the console. My fix is to reserve kKeyGranularity once, on the first key, and then let emplace_back grow the vector on its own, which it does geometrically. I print the line only when keys.size() equals kKeyGranularity, which happens once. Comparing that count against an int constant would mix signedness, so kKeyGranularity becomes size_t. I keep the message as it is, because the existing test matches its text.

The test should add 1000 keys. It then needs to check four things: the buffer holds exactly one granularity line, there are no errors, KeyCount is 1000, and every key keeps its value of i * 10. I also rename the test, since the array no longer grows every twenty-five keys.